JPEG photos from cameras and phones that carry an EXIF Orientation tag currently decode in their stored row order, so portrait shots and other turned pictures open sideways or mirrored. Decoding should produce the picture as the camera meant it to be seen. The reported full dimensions should match that upright picture, and anything written from it should be upright too. Otherwise every consumer has to correct orientation on its own.

Right now Decode reads the EXIF info, decodes the frame and hands back the pixels as stored. The orientation value sits in exifInfo.orientation and nothing acts on it. I want to apply the turn right after DecodeFrame, for values 2 through 8 only. Zero (no EXIF), 1, and anything out of range leave the image alone. If the transform fails I Destroy and return false rather than hand back a half-turned image. The transposing orientations also swap width and height, so info.fullWidth and info.fullHeight must be swapped to keep describing the upright picture. Doing this at decode time in the codec, rather than leaving it to each caller, means every program sees the same upright image. The orientation and transpose helpers live in an ops header I include here.

The EXIF block also needs care. Today a thumbnail fingerprint is kept only for an unreduced picture (fullWidth == 0). A turned picture no longer matches its embedded thumbnail, which still shows the stored rows, so it must not keep the print either. Writing the file out should then record Orientation 1, which probably needs a look in the EXIF block or the writer.

Tests should cover each of the eight orientations on a small asymmetric image, including the width/height swap for the transposing ones. They should also check that orientation 1 and files without EXIF are untouched, and that a turned file with a thumbnail gets kNoPrint.